Importing a large statement into an account is slower than it needs to be, and its memory keeps growing. Every line that is not found by its import key also runs a second, heavier query for rows stored without a key by earlier versions, even when the account has no such rows. The lookup of learned items per payee description keeps every answer it has seen, so a file with a very large number of distinct payees holds all of them in memory. Imports should stay quick and bounded in memory on big files, and the duplicate detection results must not change.

Today StatementImport checks each line for an earlier import by looking up its importKey for the account. When that fails and the line's occurrence is above zero, it runs a COUNT over transactions joined with items, matching date and amount, to find rows that earlier versions stored with no key. That fallback only matters when the account actually holds imported rows with a null importKey and an empty FITID. Every row this import writes has either a key or a FITID, so whether such rows exist can be decided once, when the import starts. I'll have the constructor run one cheap SELECT 1 ... LIMIT 1 for the account (isImport non-zero, importKey null, FITID empty) and keep the answer in a bool member, unkeyedStored_. The fallback query then runs only when that flag is true. Accounts that never had unkeyed rows skip the join entirely, and accounts that do have them behave the same as now.

learnedItem caches FindLearnedImportItem results in learned_, keyed by type code and description. The cache is correct because the learned item only changes when a line is filed under it, and that does not change the answer. But nothing limits its size. An LRU would be heavier than this needs, so I'll clear the hash once it reaches 65536 entries before inserting. After a clear, a description is simply looked up again, which gives the same answer. I'll update the comment to say so.

Tests should pin down three things. Re-importing a file into an account with no unkeyed rows still skips every line. An account that does hold legacy unkeyed rows still matches them through the occurrence count. Learned items stay correct after the cache is cleared. Duplicate detection and item assignment must give exactly the same results as before.